Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short bodies are squeezed onto one line, and one condition is split even though it fits on a single line. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The purge command test, and the neighbouring tests that share the same habits, should match what the formatter produces. Behaviour must stay exactly as it is.

The purge command test fixture is fine functionally but is not laid out the way the formatter wants. Three things are over-long: the INSERT into applications inside the seeding loop, the argument list passed to mwtest::runProgram in run(), and the one-line count() helper. In the other direction, the loop in APurgeKilledMidwayIsFinishedByTheNextRun wraps its `if` condition across two lines. The condition that compares count("applicants") against before and the scans entry count against documentsBefore probably fits within the limit on one line, so the formatter would join it.

I will apply the formatter's output rather than hand-tune the wrapping. That way the next formatting pass is a no-op, and the result matches the sibling tests I am reformatting at the same time. Those siblings need the same kind of work: long SQL and QStringLiteral calls are wrapped, trailing-comment alignment is fixed, initializer tables are packed, and an out-of-order include of tmpdirscope.h is moved into sorted position. I won't rename anything, change any SQL text, or touch the sleep and iteration bounds in the polling loop. Doing so would mix logic changes into a pure layout change.

The main risk is an accidental edit to a string literal or an argument while rewrapping, so I will compare the tokens rather than the whitespace. No new test is needed. The existing purge tests and the others should build and pass unchanged, and a formatter check over these files should then report no differences.